The RuneFileReader test file does not follow the project's formatting conventions. Its include order puts the project header first, and one trailing comment is not aligned with the comment on the line above it. It should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

Right now the test opens with the "model/RuneFileReader.h" include, then <string>, then <gtest/gtest.h>. The formatter's include ordering probably wants system and third-party headers before project headers. So I move <gtest/gtest.h> to the top and put the project header last, keeping each in its own block separated by blank lines.

In FieldsFillTheRuneAndMissingOnesKeepTheirDefaults, two neighbouring expectRune lines have trailing comments: the "2^64 + 5 does not wrap to -5" note and the "no line feed" note. The second starts further left than the first, so I pad it out to line up with the one above, which is how the formatter aligns consecutive trailing comments.

No behaviour changes. The assertions, the expected values and the final EXPECT_EQ on table.find(9) stay exactly as they are. The only check needed is that the tests still compile and pass as before, and that the formatter reports nothing for this file.